The Session accessors `db_name()`, `coll_name()` and `active_tx()` use snake_case. The codebase is moving to PascalCase for methods elsewhere, for example `Ok()`, `Message()` and `ReadStatus()`. These three accessors are now the odd ones out, so readers and tests see two naming styles side by side. They should be renamed to `DbName()`, `CollName()` and `ActiveTx()`, matching the rest of the API, and every caller should be updated. Behaviour must not change: each accessor still returns the same current database, collection and transaction ID.

Today Session exposes three inline getters that return `db_name_`, `coll_name_` and `active_tx_`. The member fields are snake_case with a trailing underscore, and that suits them. The getters, though, break the PascalCase method convention the project is adopting, the same move that turns `ok()` into `Ok()` and `read_status()` into `ReadStatus()`. What needs fixing here is the accessor names only. The return types, const-ness and bodies stay as they are.

I considered keeping the old names as deprecated forwarding aliases. For now I'm only doing the plain rename. All the callers I know of are in the shell tests, and keeping both spellings would defeat the goal of a single style. The fields keep their names, so nothing inside Session needs touching apart from the three declarations in the header. Any other code calling these accessors will stop compiling, and that is useful: a build of the whole project shows every leftover caller. Non-test shell code probably reads them too, for example to build a prompt, so I still need to check it.

For the callers, this test file uses `db_name()`, `coll_name()` and `active_tx()` in the use-switching, failed-commit and drop-database tests. The shell methods tests use `coll_name()` in the current-collection and client-failure checks. The expectations themselves must stay exactly the same. For example, `use` with no argument leaves the database as "Sales". A failed commit keeps tx 3, and a rollback brings it back to 0. A malformed dropDatabase call still leaves "shop" and "items" in place. If those existing assertions pass unchanged under the new names, that shows the rename kept behaviour intact. No new test is needed.